Pasting or dropping a picture into the editor does nothing useful today. A bitmap copied from an image viewer or screenshot tool is ignored, and dragging a picture file from the file manager inserts nothing, or at best a link. Users who write documents with illustrations should be able to paste an image, or drop image files, and see the pictures appear inline at the cursor. When the clipboard also carries text, such as a copied web page or spreadsheet cells, the text should still win, as it does now.

VelkoTextView inherits QTextEdit's default handling of mime data. Neither canInsertFromMimeData nor insertFromMimeData is overridden, so clipboard and drag data go through Qt's generic path. That path does not route picture content through the helpers in textinsert, which the rest of the feature probably relies on so that images are stored and saved properly. To fix this I override both virtuals. canInsertFromMimeData has to accept the new cases as well, or drops of image files are refused before insertFromMimeData is ever called.

There are two picture sources. The first is raw image data. I only take it when the data has no text: applications such as browsers and spreadsheets offer a rendered picture alongside their text, and the text is what the user wants. Those cases fall through to the URL check and then to the base class. The second is URLs. I keep only local files whose format QImageReader::imageFormat recognises. I read each one through readDocumentFile and hand the bytes to textinsert::insertPicture, so the stored picture keeps the file's own encoding and is not re-encoded from a QImage. A file that fails to read is skipped quietly, so the other files still go in. All the files go into one edit block so that a single undo removes the whole drop. If no URL points at a picture, I defer to QTextEdit, so ordinary text and rich paste keep their current behaviour.

Tests should check four things: an image-only clipboard inserts one image; an image offered with text pastes the text; a dropped list mixing picture and non-picture files inserts only the pictures, undone in one step; and canInsertFromMimeData returns true for picture file URLs.